Several GUI test suites each carry their own copy of the code that creates and shows the main form and the code that discards and closes all open documents between test functions. The copies have already drifted apart: one skips the final event pump. The same code should live in one place so every suite sets up and tears down the same way.

Each of these suites builds a TMainForm in its init slot, assigns it to the global MainForm, resizes it to 1024 by 768, shows it and waits with qWaitForWindowExposed. In cleanup each one walks form->documents(), clears Modified, closes each document and then pumps events so deferred deletes run. In this file that teardown lives in a private closeAll helper. In another suite it is written inline and ends after sendPostedEvents for DeferredDelete, with no trailing processEvents. I want a single shared header, AppTestSupport.h, with showMainForm() and closeAllDocuments(form), and every suite calling those, so the differences go away.

A free helper that returns the form can't call QVERIFY, because that macro returns without a value from whatever function it is in. So showMainForm probably only waits for exposure, and the init slot checks form->isVisible() itself. This file's closeAll goes away completely. Suite-specific steps stay in each suite: resetting the tool buttons and asserting that errors is empty. A test should confirm that the form shows and that no documents are left after cleanup.